Installing a Debian package of the tweak needs dpkg-deb on the machine, and the package's contents are written into the root without being looked at first. Its folders and symlinks are dropped, and a failure partway through leaves the root half-installed. The plain build-tree install has the same partial-write problem. Modes also follow the source files rather than fixed values. Both installs should be all or none. A package should be read and checked entry by entry before anything is written, with a one-line reason when it is refused. Folders and symlinks should come through, and a refused or failed install should leave the root exactly as it was.

Right now `install` and `installPackage` both end up in `copyAtomically`. It copies each file to a temporary name beside its target and renames it into place. Each file is atomic on its own, but the set is not: if the fifth copy throws, the first four are already live. `installTree` walks a folder and copies only regular files, so any folder modes or symlinks in the staged bundle or the package vanish. `installPackage` forks `dpkg-deb -x` into a hidden folder next to the root and then walks that folder. That ties us to an external tool, and nothing in the package is examined before it lands in the root.

The fix is to split deciding from writing. I'll build a list of placements first: an entry with a device path, a type and a mode, and its bytes come from either a build-tree file or package contents. The whole list then goes through the same rule check, `checkEntries`, and only after that does one call to `placeAll` write everything. That call is all-or-none for the complete set. The package is read in-process with `readPackageFile`. I then apply `checkControl`, `checkEntries` and `checkCarriesTweak`, and any objection becomes a `PackageRefused` carrying the package's filename and the one-line reason. A read failure gets the same treatment, so callers can tell a bad package apart from an unwritable root. I could keep the unpack-to-disk approach and validate the extracted tree afterwards, but the files would already be on disk by then, and we would still depend on dpkg-deb. Reading into memory avoids both.

Build-tree items should obey the same rules as package entries, so modes come out the same and no path leaves the root. `checked` runs the rules over the placements and then uses `v.from` to rebuild the list in the accepted order, taking the normalised entry from the verdict. The header promises 0755 for folders and 0644 or 0755 for files regardless of umask. I'll assume that normalisation happens inside the rules or `placeAll`, but that still needs a look. Item paths carry a leading slash, and entries are probably relative, so I strip the slash with `substr(1)` and add it back when filling `report.installed`. Directories stay out of the report so it keeps listing deliverables.

Edge cases. A missing item is now tested with `is_regular_file`, so a directory sitting where a dylib should be is reported missing and not copied. If `fileEntry` cannot stat a file, it falls back to 0644. In `addTree` I use `symlink_status` and `lexically_relative` so symlinks are recorded with their targets and never followed; `fs::relative` would resolve them. For a package, a platform library that the package also carries is dropped from the package side, and the build's copy is appended, so the build wins and the path appears only once.

The header comments change with this. They must describe all-or-none behaviour, the fixed modes, folders and symlinks now coming through, and the two kinds of exception. The old `sys/wait.h` and `unistd.h` includes can go, because neither `fork` nor `getpid` is used any more. Other callers that caught `std::runtime_error` still work, since `PackageRefused` derives from it.

Tests should pin down several things. A package that breaks a rule leaves the root byte-for-byte unchanged and throws `PackageRefused`. A write failure partway through also leaves nothing behind. Symlinks and folders from the package and the stage appear in the root. Build platform libraries replace the package's copies. File modes come out as 0644 or 0755 under an unusual umask. Missing build outputs appear in `report.missing` without stopping the install.